The `leavingCancels` test checks nothing. It starts a sign-in renewal, destroys the accounts controller, settles the pending renewal and processes events once, then ends without a single assertion. It would pass even if the renewal never started, never finished, was never cancelled, or wrote to the stored accounts after the controller was gone. The test should prove that leaving really cancels the renewal in flight and leaves the accounts untouched.

The fake renewal counts how many times it starts. It then waits for `Pending::settled`, throws `MailError::cancelled()` if its stop token was requested, and otherwise rethrows the preset failure or returns the warning. Nothing records how it ended. So `leavingCancels` cannot tell a cancelled coroutine from one that is still suspended or one that finished normally. A single `processEvents()` also guesses at how many event-loop turns the resumption needs. I'll have the fake count renewals that ended, and separately those that saw a stop request by then. Both counters get reset in the per-test init next to `started`, so earlier tests can't leak into the count.

In the test I first assert that one renewal started, so a renewal that never began can't slip through. After resetting `m_rules` and settling, I wait with `QTRY_COMPARE` until `ended` reaches 1, instead of assuming one event pass is enough. Then I require `endedStopped` to be 1, which means the controller's destruction did request the stop. I also snapshot the store's accounts before signing in again and compare them afterwards, so a late result can't alter or drop the Gmail account. Counting in the fake is more precise than checking some side effect on the store alone, because a renewal that ran to completion with no warning might leave the store equal too.